When a label is wider than its maxWidth, the shortened text it shows depends on the output. The raster drawing shortens it one way, and the SVG export shortens it again its own way, by bytes and a separate measurement. The two can end up with different text. The placed item also never records what is actually shown, so code that lays out or checks labels cannot see the shortened text. A label should be shortened once, when it is placed. Every output should then draw and measure exactly that text, and the whole text should stay available.

Today `place` sizes the box with `measure(item.text, item.font, item.maxWidth)`, and `draw` reshapes with `shape(..., item.maxWidth)`. The shortening happens inside `shapeLine` every time, and `item.text` always keeps the whole string. The SVG path cannot use that result. It calls its own `shownText`, which binary-searches UTF-8 lead bytes with unlimited-width measurements and appends an ellipsis. That search knows nothing of `cuttableBefore` or the ellipsis padding, so its cut can differ from the raster one. That is the cause: there are two independent shortenings and nothing is stored.

I want `place` to decide the text once. It calls a fitting step (`fitLine`) that returns the longest fitting beginning plus an ellipsis as UTF-8, with a flag saying whether the text was cut. When the text is cut, the whole text moves into `fullText` and `item.text` becomes the shown string. Placing again must not shorten an already shortened text, so `place` first restores `text` from a non-empty `fullText`. An empty `fullText` therefore means "shown as is". Measuring and drawing then shape `item.text` directly. When the item was shortened and has a positive maxWidth, they go through `shapeShortened` so the ellipsis is still padded out to maxWidth, as before. Otherwise they take the plain `shape` path with no width. The SVG export just writes `item.text` and measures with the new `measure(item)`, and `shownText` goes away. I prefer this to keeping `shownText` and fixing it, because any second shortening code will drift again.

Callers that read `item.text` after placing now get the shortened form. Anything that needs the real label must read `fullText` when it is set, and those callers still need a look. Tests should check several things. A too-wide item ends in U+2026 with the whole string in `fullText`. Its box width matches maxWidth. Placing it twice gives the same result. A fitting item or one with maxWidth ≤ 0 is left unchanged with an empty `fullText`. The SVG `<text>` content equals `item.text`.